The connection-wait window reads transfer state from one process-wide record and talks to the host through a separately passed reference. That means there can only ever be one transfer at a time, and tests cannot give the window its own isolated state. The wait window should take the state and the host it uses from the same per-transfer session as the engine and the progress windows. Its tick behaviour and cancel behaviour should stay the same.

Right now VXDLGCOMWAIT is built with a TransferHost reference. Its tick reads the free function transferControl() to check whether pendingAction is still AwaitWakeReply, counting up to tickLimit. reject stops the timer and calls cancelConnection on the stored host. The global transferControl() accessor is going away: TransferControl is now one record per TransferSession, and ProtocolEngine already takes the session and attaches itself to it. So this window has to follow. Otherwise it would read a record that no engine writes. I'll pass the whole session instead of the host, because the session carries both the control record and the host. Keeping two parameters risks pairing a host with some other session's control.

The header forward-declares TransferSession rather than TransferHost, and the member becomes a session reference. The .cpp includes TransferSession.h, and tick reads m_session.control. Cancel goes through m_session.host(), which probably hands back the attached engine. That needs checking: if no engine is attached, host() may misbehave. Callers that build this window have to pass a session now, the same way VXDLGDWNWAIT and VXDLGFILDWN do. A test should build a session with its own engine, confirm the tick count still stops at tickLimit while AwaitWakeReply is pending, and confirm that rejecting cancels the connection on that session's host.